When the picture settings ask for multisampling, the real SDL backend ignores it. The GL window is created without a multisampled visual, and nothing draws a multisampled frame, so edges stay jagged. Nothing tells the user either. The wanted outcome:

- The picture comes out multisampled with the number of samples asked for wherever the driver allows it, even if the window itself cannot provide them.
- Where it cannot be had, the user is told once on stderr and the picture is still drawn with whatever is available.
- Screenshots and captures read back what was actually drawn.

Today `ApplyGlAttributes` only sets channel, depth and stencil sizes, so SDL never hears about samples. `NeedsOffscreenFrame` sends drawing offscreen in only two cases: when the window is resizable, or when `SDL_GL_GetDrawableSize` differs from the window's recorded width and height. Otherwise the context draws straight into the window. `MakeCurrent` and `Swap` start the offscreen frame with just the width and height. The sample count the picture carries, `ChosenPicture().samples`, therefore never reaches GL anywhere in this file.

The first part of the fix is to pass the samples into `ApplyGlAttributes`, so that SDL sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. For a count of 1 or less it sets zero for both. That alone is not enough, because the driver may hand back a visual with fewer samples, or none. I read back what the context actually got with `SDL_GL_GetAttribute`, and count zero samples when there are no multisample buffers. Then I add one more reason to draw offscreen: the drawable has fewer samples than asked for. I normalise the asked-for count the same way, with anything 1 or less meaning 0. That way a picture that asks for nothing never forces an offscreen frame.

I could give multisampling its own path beside the existing offscreen frame. The existing frame already handles size mismatches and scaling on swap, though, so handing it a sample count is the smaller step. `Start` then takes the samples and the picture's `sizeChosen`, and both call sites, `MakeCurrent` and the re-check in `Swap`, go through one helper. That keeps them from drifting apart. The presenter needs to accept those arguments and answer `Active()` and `Samples()`. Whether it does, and whether it really creates a multisampled renderbuffer and falls back when it cannot, still needs a look.

The user should hear about a shortfall once, not on every swap or every context change. A function-local static flag covers that. The check compares what the picture gets against what was asked:
- When the offscreen frame is active, what the picture gets is the frame's samples.
- Otherwise it is the drawable's samples, which also covers the direct-drawing branch of `MakeCurrent`.

The message names the count asked for and either the count granted, when more than one, or says it draws without multisampling. Nothing is printed when the grant meets the request. On the backend side, `SetPixelFormat` must not fail outright when the display refuses a multisampled visual and samples were asked for. That case should still get its window and rely on the offscreen frame.

A multisampled offscreen frame cannot be read with `glReadPixels` until it is resolved, and screenshots and the capture tool rely on reading pixels. I add a const `ResolveCurrentFrame` on `SdlContexts`. It finds the record for the current SDL context and resolves its frame if it is active. The backend wraps the GL module's `glReadPixels` to call this first. That means the module's function table gains a read-pixels entry, which is a change in the backend file, not here. The capture backend also moves from the demo's fixed size to the picture's size, which fits the same picture settings.

Tests should pin down the following:
- An exact-size, non-resizable window whose drawable lacks the requested samples now goes offscreen, and one that has them does not.
- Asking for 0 or 1 samples never forces offscreen drawing and never prints anything.
- The warning appears at most once, with the right wording for a partial and for a total shortfall.
- A read of pixels after drawing into a multisampled frame returns the resolved picture.